Request paths and header values come from settings the user types or edits, and the request builder copies them onto the wire as they are. A stray CR or LF there ends a line early and injects an extra header or a second request. No control character should ever land inside a line.

Right now buildRequest appends the request line and each header line verbatim, each followed by CR LF, then the empty line and the body. Nothing looks inside those lines, so an embedded line break becomes a real line break. I want to clean each line as it is copied, and treat a control byte as anything below 0x20 or exactly 0x7f. Bytes from 0x80 up pass through, so UTF-8 is untouched.

The two kinds of line need different handling. In the request line the target is URL-like, so I percent-encode the byte as two uppercase hex digits, for example %0A. That keeps the information and matches how a URL would carry it. Percent-encoding means nothing in a header value, so there I drop the byte, but I keep tab because it is ordinary whitespace in headers. Rejecting the input is not an option, because the function returns a plain QByteArray with no error path. The body stays raw.

The declaration's comment needs to describe this too. Tests should check that CR and LF in the request line come out as %0D%0A, that an LF in a header is removed while a tab survives, that the body is unchanged, and that the blank line still ends the head.